The tactics-file helper can only load and save the game's plain learner table. Tables written by the view learner can't be loaded or saved, and the arena and panel can't use them as opponents or mirror. When someone hands one to the game's loader, the only hint is a bare count mismatch. Support both kinds, and when a file is of the wrong kind, say so clearly.

Today skTacticsFile has one load and one save, both on skControllerRL. load reads the whole readable file once, probes it for the learner's table size in values, and refuses short or over-long files. A view learner's table starts with skControllerRLView::kind, so feeding it to this loader fails in an opaque way. The arena and the panel need to tell the two kinds apart before they build a controller. So I want a cheap static check on a file's first word, holdsViewTable. I also want load and save overloads for skControllerRLView. Adding overloads on the same class, rather than starting a separate class, lets the arena's mirror and learner setup choose a kind by the file and call the same name. The header only needs a forward declaration of skControllerRLView.

The view load should reuse the single read. I will lift it into a shared readWhole, and readTable then judges the text. On any failure, the message names the file, the reason, and the expected kind and size. The old loader should refuse a text that begins with the view kind and say it is a view table. holdsViewTable works on unreadable files and just returns false there. Tests should pin both refusal messages and cover a round trip through save and load for a view table.